When the application stops while the resource manager is still preloading its queue, the loader keeps loading every remaining resource. Anything that waits for the loading to finish, such as the IsLoadingDone loop, then loads the rest of the queue itself, so shutdown is held up. Once the application is ending, loading should stop after the resource currently under way and leave the rest of the queue unloaded. A resource that is explicitly asked for should still load.

Today Run loops until IsStopRequested. Nothing in the manager knows that the application is ending. It only learns through StopThread, which Application::Cleanup calls late. IsLoadingDone also loads the whole queue on the caller's thread when no loader is running, and WaitingFor restarts the thread whenever it is neither running nor asked to stop. So an ended application still pays for the full preload. I don't want to call RequestStop from the application's stop path. Instead I'll let the owner pass in a predicate that the manager consults through a private IsEnding. The application supplies one based on !IsRunning() in RunResourceManagerCommand. Run checks it beside IsStopRequested, both at the top of the loop and after each pass. That means it stops between resources, never in the middle of one. IsLoadingDone must not fall back to loading the queue while ending, and WaitingFor must not start a new thread.

Since the predicate captures the application, Cleanup has to clear it after StopThread. A script may keep the manager alive beyond the application, and the predicate would otherwise point at a dead object. GetResourceObject should still load on demand. The test should cover several things. The loader ends after exactly one load. IsLoadingDone returns false. A second WaitingFor starts no thread and loads nothing. An explicit GetResourceObject still loads.